GetFileVersionString behaves oddly at two edges. A product version that is present but empty is reported as "not found", although the string exists. Cutting a version that has fewer dots than the cut needs returns an empty string, even when a leading part could be kept: "2.1" cut to 3 parts gives "". Callers should get the string that is actually there, and cuts should keep whatever leading part survives.

Today an entry whose value is empty, such as a blank ProductVersion next to a blank FileVersion, is probably treated as absent, so the lookup ends in "not found". But the value still carries its terminating zero, so the entry really exists and holds an empty string. I want that string taken and returned as "", not mistaken for a missing entry. Entries with no usable string, like a short FileVersion with nothing else or only a CompanyName, should still give "not found". So should a file with no translation, where the string table is not looked for.

The cutting is the second problem. From the tests, "2.1.0" cut to 3 parts gives "2.1" and a four-part version cut to 1 gives "1". So the cut removes one dot per dropped part, counting from the end. At the moment a version with too few dots seems to be rejected outright, which is why "2.1" cut to 3 gives "". I would rather drop characters from the end until enough dots are gone. Then "2.1" cut to 3 gives "2". Cut to 2 it gives "", because the string runs out before the second dot is found. The tests should pin down both of these results, the empty product version giving "", and the unchanged cases: a missing file gives "", and "2.1.0" cut to 3 gives "2.1". Callers that check for "" or "not found" probably need a look.